On macOS, descriptors the service's launcher leaves open are still passed on to the root children it starts. Every inherited descriptor above the standard streams should be made close-on-exec at startup, as on Linux. None should be closed, because a sanitizer or a library may still hold one.

The shared POSIX code now has mark_close_on_exec_from. It walks descriptors from a given number up to the soft RLIMIT_NOFILE limit, capped at 1 << 20, or up to 1024 if the limit is infinite or unreadable. It sets FD_CLOEXEC on each open descriptor that lacks it. Linux tries close_range with CLOSE_RANGE_CLOEXEC first and falls back to that loop. On macOS I implement close_inherited_descriptors_on_exec as a direct call to mark_close_on_exec_from(3), which leaves 0, 1 and 2 alone. main calls it before anything else. I include posix.h and process_setup.h so the definitions match their declarations.

KeyPages in the shared code now calls exclude_from_core_dumps, so every platform has to define it. Linux uses MADV_DONTDUMP. macOS has no such advice. The service sets its core-dump limit to zero instead, so here the function is a no-op, with a comment saying why.

A test should open a descriptor without close-on-exec and call the function. It should then check that the descriptor is still open but flagged, and that 0 to 2 are left unflagged.